In the results table, the data columns can be dragged down until their headings and values are unreadable. The row-number column may stay as narrow as 50 pixels. The data columns should never go below 80 pixels, however the user resizes them.

Right now the table's horizontal header sets initial widths: section 0, the row-number column, is 50 and section 1 is 120. Nothing stops a user from shrinking any section afterwards, so a data column can collapse to a sliver. The fix belongs in `setup_ui`, where the header's `sectionClicked` handler is already connected. I'll handle `sectionResized` there too: when a section other than 0 falls below 80, resize it back to 80. This treats the row-number column differently from the data columns, the same way the sort handler already ignores section 0. A simple header-wide minimum section size probably can't express that split, since the row-number column is meant to sit at 50, below the data floor.

Calling `resizeSection` inside the handler fires `sectionResized` again. That second call sees size 80, which is not below 80, so there's no recursion. The test extends the existing table test: after checking the initial widths, it resizes section 1 to 60 and expects the width to come back as exactly 80. The existing check that section 0 is 50 pins down that the row-number column keeps its narrower width.